Several test sources are not laid out the way the project's formatter would lay them out: wrapped initializer lists, streamed failure messages, lambdas passed as arguments and short templates break lines in hand-chosen places. A formatter check therefore reports noise, and reviews get cluttered with whitespace. These files should match the formatter's output, with no change in behaviour.

In this test file the vcfSweep helper loops over an initializer list of level parameters (kPreFilter1Level through kChorusLevel), and the list is wrapped after kOrganStringsLevel. The EXPECT_LT in the ModulationWheel sweep test splits its streamed message just before the final " dBFS". Both are hand wraps that the formatter would place differently. It puts the whole brace list on a continuation line after the loop variable, and it moves the entire streamed message onto one indented line below the assertion. The other test files have the same kind of issue: a short template header on its own line, lambda arguments, long Spectrum calls and a single-line if followed by continue.

My plan is to run the configured formatter and take its output as it comes, not re-wrap by hand. Hand fixes would drift away from the tool again. Nothing semantic may change. The same parameters are zeroed, the same thresholds are compared, and the failure text is identical, so the existing tests are the guard. No new test is needed. The formatter check passing cleanly on these files is what confirms the work is done.